A renamed or rebranded copy of the app should show the name, identifier and version that its bundle's Info.json declares. The keys are CFBundleDisplayName, CFBundleIdentifier and CFBundleShortVersionString. The name is also used as a directory name, so it must always be exactly one usable path component. Blank, slash-containing, ".." or unreadable metadata must never produce a broken path. Missing metadata should fall back to sensible defaults, not fail.

The app's identity (display name, bundle identifier, fallback identifier, version) should come from the bundle's Info.json, read through AppIdentity under a BundleOverride. That behaviour needs to be pinned down by a table-driven test next to the existing brand-colour test. The name is the risky part because it probably ends up in config or data paths. A display name like "Team/Shots" must become "Team-Shots", not a nested directory. A whitespace-only name should fall back to the bundle folder's name without ".app", giving "Shots". A name of ".." must never be used as-is; it falls back to "Crel". The same applies when the folder itself is "..app", which would otherwise strip to "..".

The other fields have clear rules too. An empty CFBundleIdentifier counts as absent, so bundleIdentifier() is empty while identifier() falls back to "co.quorvex.crel". The version comes only from CFBundleShortVersionString. A numeric CFBundleVersion must not leak in, so version() is the empty string there. Info.json that is not valid JSON falls back to the folder name and the defaults, with no error. Each case gets its own QTemporaryDir and bundle folder, so cases can't share state. Failure messages stream the Info.json text so a broken case is easy to spot. The implementation has to match these rules, so I still need to check how AppIdentity sanitises and falls back.